The zipper passes every file name to zip on its command line. Large folders then have to be split across several zip runs, and a file name's exact bytes depend on how each argument is handled. Names should reach zip from a list instead, and every name, including one ending in a carriage return or with spaces around it, should be zipped as itself.

Two command-line tests, terminationStopsTheZipAndLeavesNoArchive and aRequestHandedOverEndsWithItsCommandLine, need to know when zip is actually running. Today they look for a process whose command line holds "./" plus the big file's name. That works only while names sit on zip's command line. Once runs read their names from a list given with "-@", an ordinary file like terminated-<pid>.bin no longer appears there, so the tests would wait for a process they can never see. Only names with line breaks still go on the command line, one per run, because a list of lines cannot hold them.

So the marker has to be something the list-reading run always carries. That run has "-@" followed by the part it writes. The part sits beside the archive, in a hidden folder on the Desktop. Matching "-@ " plus m_home->desktopPath() plus "/." pins that down without my needing the hidden folder's exact name, which may vary. The zipper's password test makes the same kind of switch, matching "-@ " followed by the archive's output folder. The rest of both tests, including the "--destination" "Place on the Desktop" start, stays the same.